There is no way to save the list that is currently on screen to a file. Add a "save list" command to the File menu. It should work from any view, including while a transfer is running, and be greyed out when the list has no rows.

Today COMMAND_STATE gives GetCommandUI the active view, the list's view mode, the selected-row count, and whether the tree can go up. It says nothing about how many rows the list holds. So a command that depends on the list being non-empty has nothing to key on. I'll add a row count to COMMAND_STATE and an export flag to COMMAND_UI. I'll derive the flag only from rows being greater than zero. That way it ignores the active view and any running transfer, because saving what is shown doesn't touch the recorder.

The main frame has to fill nListRows from the list model's rowCount. It also has to call UpdateCommandUI when rowCountChanged fires. Right now that signal only updates the status pane, so the action would stay stale after a reload. The action then needs wiring to a handler and a place in the File menu. The test should pin down two things: the flag is off with zero rows even while a transfer runs, and a single row turns it on.